The voltage window gives every undoable slider step its own caption: "Move AN1 10 m…" for a slider move, "Type …" for typed volts, and "Defaults" for putting the defaults back. Building these captions needs a separate band-naming helper and extra translatable strings. Probably no part of this window ever shows them. Undo steps in the voltage window should carry no caption. Undo, redo, drag merging and the unsaved-changes mark should all work exactly as they do now.

Today `record` takes a caption and an optional drag number. It pushes a `LevelsCommand` that hands the caption to `QUndoCommand`. The three callers build that caption with `tr`, and two of them also with `bandName`: `onLevelChanged`, `takeTypedVolts` and `putDefaults`. `bandName` exists only for this purpose. It formats "AN%1 %2" from `table_` and `kVoltageBandCaptions`. The caption is probably shown nowhere, so it costs strings and code for nothing. I still need to check that no undo menu or view reads these texts; if one does, it would lose its wording.

The fix is to remove the caption instead of improving it. `record` keeps only the drag argument, which still defaults to 0. `bandName` goes away, along with its declaration. `LevelsCommand` loses its text parameter in both the header and the constructor definition, so the base `QUndoCommand` starts with empty text. Everything else stays the same: `id()` still returns the drag number for merging, `undo` still shows `before_`, and `record` still returns early when the levels equal `recorded_`. Typed volts and defaults still record with drag 0, so they never merge. Tests should confirm that Ctrl+Z on a slider walks back through the levels and ends with the window unmodified. The title should read "Analog Voltage Table AN1[*]". The accessible names of the slider and volts box should stay "AN1 10 m level" and "AN1 10 m volts", because those are built elsewhere and must not be affected.